The 1.0.0 key escaping for scores lives in its own small helper, score_key, apart from the INI key escaping that the score file already owns. Both the settings store and the score file rely on it. The old spelling should sit with the rest of the score file's key handling, so there is one place that explains how keys are written. Scores saved by 1.0.0 must still be found.

Today SettingsScoreStore::read and save run every key through score_key::encode before QSettings sees it. ScoreFile::lastLineOf also calls score_key::encode, as the second spelling it searches for when it looks up a key. So two services depend on a separate header for a three-character replacement of '%', '/' and '\'. Meanwhile ScoreFile's escapedKey and unescapedKey already describe the INI side of the same key. I'll move the 1.0.0 escape into ScoreFile as an inline static and rename the INI pair to iniEscaped and iniUnescaped, so the two escapes read as distinct layers. This file then includes score_file.h instead of score_key.h and calls ScoreFile::firstVersionEscaped.

The escape has to stay byte-for-byte the same. '%' is replaced first, so the percent signs that the later replacements add are not escaped again. Keys the game writes through QSettings must land exactly where 1.0.0 put them. A test should round-trip keys containing "%", "/" and "\" through save and read, and check that lastLineOf still finds the 1.0.0 spelling. Once nothing else includes score_key.h, it can probably go.